Loading hundreds of transaction files in a batch spends too much time getting and filling fresh memory for each file's bytes. Files read one after another should reuse the same memory wherever they fit. What callers see must not change: the same bytes, the trailing spare 0 byte, and the same size limit.

Today the loaded file and the kept spare block are both `std::vector<std::uint8_t>`. `replaceBuffer` takes a vector by value, and `BufferSplice::build` reserves a vector and then `insert`s each piece. A vector cannot be sized without value-initialising its bytes, so any read into one zero-fills memory that is then overwritten. I am switching `buffer`, `spare_block`, both `replaceBuffer` overloads, `loadNistBlock` and `build` to a `ByteBlock`. I expect it can be sized without that fill, so `build` becomes reserve, resize, then `std::copy` pieces in place. Converting every caller at once would spread too far, since `file_data` and the tests still hold plain vectors. So I am keeping one copying overload that takes a `const std::vector&`. It reserves size + 1, so appending the spare byte never needs a second block, then resizes and copies.

The length check in `replaceBuffer(ByteBlock, ByteBlock&)` stays where it is, so the copying overload gets the same refusal past 2^31 - 1. Empty data still has to come out as just the spare byte. Tests should check that after each read the buffer equals the file's bytes plus a trailing 0, and that the records parse the same. They should also check that a later smaller file goes into the earlier block while a larger one gets its own. That likely needs `ByteBlock` to compare against a vector.